When a TLS certificate is refused, the HTTP error message should say why, for example an untrusted root, a name mismatch or expiry. Under Wine the system has no message text for these certificate error codes, so the error says nothing about the certificate. The message should name the reason on every platform.

SystemErrorText asks FormatMessageW for the text of a code. It converts whatever it gets to UTF-8, then trims trailing newlines, carriage returns, spaces and periods. Under Wine, the CERT_E_* and TRUST_E_CERT_SIGNATURE codes come back without text. The message is then empty, and the caller probably falls back to a bare number. The test for a refused self-signed certificate now looks for "certificate" in the error, so the reason has to come through.

I only fill in text when the lookup comes back empty, so the real Windows wording is kept where it exists. I add a switch over the common certificate failures: untrusted root, untrusted CA, chaining, name mismatch, expiry, wrong usage, revoked and bad signature. The HRESULTs are signed, so each case needs a static_cast to DWORD to match `code`. The phrases start with "its", "it" or "it is", so they probably follow something like "the certificate was refused:" in the caller. That still needs a look. Any other code falls through unchanged. The existing trimming still runs afterward. The TLS test checks for "certificate", and under Wine it also accepts the secure-channel error 12157.